The Windows-1252 conversion code in the string utilities and the glyph lookup in the font renderer each keep their own copy of the code page table for bytes 0x80 to 0x9F. The two copies already differ in how they treat the five bytes the code page leaves undefined, and any fix has to be made twice. I want one shared definition of the mapping in both directions. The text conversions and font rendering must keep behaving as they do now.

Right now this file has its own HighControls table. ToWindows1252 passes code points below 0x80 and from 0xA0 to 0xFF straight through, and finds the rest by a linear scan of that table. It returns -1 for anything the table does not hold, and Utf8ToWindows1252 drops those characters. In the other direction, Windows1252ToUtf8 indexes the table for bytes 0x80 to 0x9F. Undefined bytes come out as 0 and are skipped, while a real NUL byte is still written because of the byte == 0 check. The font code has a second table, Cp1252High. It stores the undefined slots as the C1 code point with the same number, so its tables hold different data for the same code page.

I'll move both directions into one common header. I'll keep the convention that undefined bytes decode to 0 and unmappable code points encode to -1. That is the stricter behaviour, and the caller can turn it into whatever fallback it needs. This file then keeps its existing drop logic and the NUL exception unchanged. CodePoint in the font code substitutes the byte value itself when the shared lookup gives 0. That gives it the same glyphs as before and states the fallback openly instead of hiding it in table data. Tests should check that every defined byte round-trips, that 0x80 maps to U+20AC, and that 0x81, 0x8D, 0x8F, 0x90 and 0x9D vanish from UTF-8 output. NUL must survive, U+0081 must not encode, and the font CodePoint must still return 0x81 for byte 0x81.